While a serial exchange waits for a slow answer, the receive timer still fires every 20 ms even when nothing has arrived. Each tick wakes the blocked wait for no reason. An idle wait should sleep until data arrive, a line event happens or the shown countdown moves, and received data should still be picked up promptly.

Today AttachControls sets the interval timer to 20 ms with ptwTrans_Timer as its tick. That tick is scheduled all the time while the timer is enabled, and it wakes the loop even when the port has nothing. OnReadable already runs a receive pass at once when the timer is enabled, so the steady tick only matters for data that arrive while a pass is running. To fix this, I give the timer an Idle predicate and make Arm skip scheduling while it reports true. The predicate counts the link as idle when the controls or the serial port are gone, or when Available() is zero. After each OnReadable pass I call Resume, so anything the pass could not take is picked up one interval later. The tick then falls silent once the data are drained.

I rejected dropping the timer altogether because bytes that land during a running pass would then sit unread. The interval becomes the named kReceiveTick constant. OnReadable has to check core_.controls again after the pass, since the pass can end the link. WaitForResponse also needs to wake on the countdown instead of relying on ticks. A test should pin down that an idle timer schedules nothing, that Resume ticks a full interval later and is not doubled, that ticking stops once the work is gone, and that a disabled timer ignores Resume.